The simulated hub used in our tests always answers a device or group bind at once, so nothing can test what the client does when a hub takes a bind and never replies. The hub also forgets which client holds a device or group; it keeps only an internal UUID. We need to be able to set a device or group so that its binds go unanswered, the way a hung hub behaves. The hub should also record the holder's client id, as that client's login gave it. Then tests can check the deadline path and see who holds what.

Today answerBind reads the message type and locks the mutex. It then passes the call to answerDevice or answerGroup with only the type and address. Every bind ends in an ack. It is FAILED for an unknown address, PASSWORD_NEEDED for a locked device, and otherwise whatever bindResult says. On success the record switches to IN_USE and boundUuid is set to hubUuid_. There is no way to make the hub go quiet, so the IPC layer's "FAILED after the deadline" path can't be reached against a real connection. The inventory also has no notion of which client's login did the bind.

For the silence, I'm adding a per-record flag, answersBinds, which defaults to true. When it is false, a bind returns an empty Messages, so no ack and no info record go out. The request still arrives at the hub, so receivedCount goes up, and that matches a hub that "takes the bind in". I could have used a new SimHubFault or a fault on the whole hub. But a per-device flag lets one test mix a device that answers with one that hangs, which the new IPC test needs (device 5 answers, device 6 doesn't). On ordering: an unknown device still gets its FAILED ack, because the flag sits on a record that must exist. For devices the flag is checked before the password check, so a hung device says nothing even while locked. For groups only binds go silent. Unbinds still answer, since unbind is the path a test uses to clean up. For devices the check also sits after the unbind branch, so device unbinds keep answering too.

For the holder, each record gets a clientId string. It is empty when nothing holds the record. A successful device or group bind sets it to the caller's id, and any successful unbind clears it. removeDevice and removeGroup already zero state and boundUuid on the record they send out, so they clear clientId as well. giveDeviceToAnotherClient and giveGroupToAnotherClient set boundUuid to OTHER_CLIENT_UUID, so they need a matching OTHER_CLIENT_ID constant to pair with it. If they didn't set it, a record "taken by another" would still show the previous holder's id.

The id has to reach the inventory from somewhere. answerBind and its two helpers take a const std::string& clientId. SimulatedHub::respond takes it too and passes it into answerBind. The session code that calls respond will probably need to keep the id from the login message and pass it along. I still need to look at where that login is parsed. The header comment on answerBind should state both new behaviours: no answer for a set that doesn't answer binds, and the caller's id being named as the holder's.

The edge cases mostly follow the existing paths. A failed bind result (result != BOUND) returns before anything is assigned, so clientId stays as it was. A group unbind with a negative unbindResult also returns early and keeps its holder. For a successful group unbind, clientId goes back to an empty string, just as boundUuid goes back to a zero array.

The test should drive CONNECT/DISCONNECT for both a device and a group through the IPC server against a hub where one device has answersBinds false. Each answered step should reply "OK" well inside ACK_TIMEOUT, with the right request counted and the model summary updated. Binding the silent device should reply "FAILED" only after the deadline, with the bind request counted but the model unchanged. Inventory-level checks should pin down that clientId is set after a bind, cleared after an unbind or a removal, and equal to OTHER_CLIENT_ID after a takeover.